When telvane-cli prints a link message to standard error, the line reads just TITLE: TEXT. Nothing marks it as coming from the tool, so in scripts or mixed logs it cannot be told apart from other programs' output. Every message the tool prints should start with "telvane-cli: ".

StderrPrompt is the prompt the command-line tool uses. Its message and input both print "title: text" to stderr, with the text passed through screenText. Other output from the tool is also meant to carry the "telvane-cli: " prefix: the usage hint, Qt's own warnings through the installed handler, and the help notes, which now promise the prefix on every message. Link messages are the gap. I add the prefix directly in both fprintf format strings. I don't want to route them through CliOut::error, because that would probably change the wording or add its own formatting, which I haven't checked. Everything else stays as it is: the counter, beforeMessage, the flush in message, the Yes answer for YesNo or YesNoCancel when m_confirmed, and input returning nullopt.

A test should capture stderr and check that message and input each print exactly "telvane-cli: TITLE: TEXT" on one line. It should also confirm the Yes answers when confirmed and the count still hold. The tool's own doubled prefix is fine here.